The fluid effect's test file does not match what the project's code formatter produces. Its includes are split into odd groups, with the operator's own header tucked among the harness headers. Some lines run past the column limit, and the expected light matrices are laid out by hand, one row per line. Other effect test files and the fluid operator source have the same drift. I want this file, and its neighbours, to be exactly what the formatter emits, so that a formatting check passes and later changes show only real edits. Behaviour and test expectations must stay the same.

Right now the test file opens with a group of harness includes: effects_harness.h, particle_test_support.h and screenshot.h. After a blank line comes a second group holding log_capture.h, ops/op_fluid/op_fluid.h and shader/shader_program.h. That split has no clear meaning. Running the formatter over it reorders things. The operator header under test goes to the top in its own block, and everything else falls into one alphabetical run, so log_capture.h now sits among the others. The particle collision test gets the same treatment. In the fluid operator's own source, op_fluid.h is not moved first; it is sorted in with the other project headers. I take whatever main-header choice the formatter makes in each file and don't override it by hand.

The rest of the drift is line breaking. In the warning-count lambda, the starts_with check on "Fluid fluid cannot make its grid of 16384 x 16384 cells" runs past the column limit, so it needs a wrap after the &&. Two other spots are wrapped the way the formatter wants: the AssertionFailure stream in matrix_near and the count_if in shadowed_texels. The marks_t continued initializer is also re-broken to its style.

The one real trade-off is the two expected matrices, view_proj and shadow, in light_matrices_frame_the_scene_sphere_from_against_the_light. They are written as four rows of four, which reads like a matrix. The formatter bin-packs the sixteen constructor arguments, so the row boundaries vanish. One option is a pair of formatter off/on guards around them. I would rather not. The same thing happens to clip_to_texture in the operator source, and scattering guards through the code undercuts the point of a checked format. The comment above the test still explains how the numbers were worked out. Anyone reading the values can count in fours, since the constructor takes them in the same order either way.

Nothing here may change meaning. Every numeric literal in the matrices has to come through untouched, including the signs on the shadow row values such as -0.096874f and -0.019057f. The tolerance of 2e-6f stays as it is. The string passed to starts_with must stay byte-identical, or the warning count of 1 would quietly break. Reordering includes can matter if a header leans on something an earlier include pulled in. With op_fluid.h now first in the test, it has to compile on its own. If it doesn't, that is worth fixing in the header rather than hiding with order.

The same pass covers the neighbouring files so the tree is consistent. In the particle collision test, the first two case_t table entries are exploded one field per line, and a long read_records line and the count_if assertion are rewrapped. In the fluid operator source, single-line ifs calling LOG_WRN and create_shadow_rasterizer are wrapped, and the orthographic projection call is reflowed. In the screenshot support file, the fmt include moves into the same block as stb_image.h and zlib.h, the decode and failure lines are rewrapped, and the stray blank line at the end of the file is dropped.

No new test is needed. The existing suite should build and pass with no change in expectations. That covers the light matrices, pass ordering on the ping-pong buffers, the single grid warning, and the shadowed-texel and screenshot comparisons. The real check is that running the formatter over these files afterwards reports no differences.